Evaluating formulas is slower than it needs to be. Every operand of the arithmetic, logical, comparison and negation operators is checked for being a number and then parsed again to split it into value, deviations and unit. Each operand should be read once, with unchanged results and error messages.

Today each operator calls IsNumeric on the value and then SplitQuantity on the same text. The processor also checks IsNumeric before calling Negate. So a plain number like "12.5" is scanned at least twice. I want one shared entry point, ReadNumeric, declared beside Arithmetic and Negate so that every operator file can use it. It takes a fast path for a bare number: a plain value that starts with a digit or '-' and has no blank, comma, tolerance sign or '[' is read with ReadReal alone. Anything else still goes through IsNumeric and SplitQuantity. A shared helper is better than a shortcut copied into each caller, because the rule for a bare number then lives in one place.

This shifts some responsibilities. Negate must now report "Operand isn't numeric" itself, because the processor's check goes away. ReadOperand now tries the number reading before the date check, which holds only if no text reads as both a number and a date. That needs checking against IsDateTime. Tests should cover these cases:
- bare integers, negatives and exponents
- numbers with units, deviations and decimal commas
- dates in sums
- boolean and integer operators
- the message Negate gives for a non-number